View and editing settings such as "fix brushes", grid size, snapping, entity drawing, solid/BSP drawing and Z-dragging live as separate globals or as window members. Each test has to remember to reset each one. A setting one test changes leaks into later tests. All of these settings should be held and reset as one group, so that every test starts from the defaults a fresh program has.

Right now `fixb` is a plain global in map state, initialised to 1. `grid_size`, `snap_to_grid` and `snap_in_3d` are globals that `reset_grid()` puts back. `drawentity`, `allsolid` and `drawbsp` are read as bare names, and `dragz` sits on the window. Tests like the long-text round trip and the comma-locale test set `fixb = 0` and never put it back. The fixture's `SetUp` only calls `reset_model()`, so the next test can inherit a reader that skips rebuilding brushes. I'm gathering these into one `view_options` object, `options`, with a single default value. That lets the model and app fixtures reset everything with `options = view_options{}` in both SetUp and TearDown. It is better than adding one more reset call per global, which is how the leak came about. `built_map_text` saves the whole struct, uses defaults with a grid of 1, and then restores it.

Every reader has to change: `fixbrush`, `map_reader::close_record`, `snapped`, `snap_brush_points`, `draw_all`, the bench drawing loop and the read benchmark. The test files here need `options.fixb` and the new include. Some tests call `reset_grid()` and may expect it to reset the grid options. It no longer does, so those probably need a look. A test should pin down that with `fixb` off, faces keep their three file points, and that a fresh fixture always starts with it back on.